If a PDF has a page that poppler never finishes drawing, the page picker goes wrong. Cancelling it should close it at once. The stuck drawing work must not outlive it, and the main window must carry on so the picker can open again. Reading the page count should not block the window either. An unreadable file should still get the usual "could not be read" message, just arriving a moment later. It matters because one hostile or broken file can otherwise hang the whole application or leave stray processes running.

Today MainWindow::pickPages sets the selection and calls dialog->open() straight away. This probably works because the dialog already knows the page count when it is built. The renderer behind the picker now hands the PDF to helper processes. It opens asynchronously, reports through an opened signal and offers waitForOpened, isDrawing, helperProcessIds and a time limit. So the window has to wait for the helper's answer before it can show the picker. Doing it synchronously would freeze the window on a file that keeps poppler busy.

My plan is to connect to the dialog's documentOpened signal. When the file is readable the handler opens the picker window-modally, with no nested event loop. When it is not, the handler deletes the dialog and shows "The pages of this PDF file could not be read." as an error. The accepted and rejected handling stays as it is. I prefer this over blocking on waitForOpened in the window, because blocking would bring back the freeze the helpers exist to avoid.

This changes what the existing test needsARowAndAReadableFile sees. The missing-file box still comes immediately. The unreadable-file box now comes through the event loop. So the test has to gather the records per row with QTRY_COMPARE_WITH_TIMEOUT and check that no picker is left afterwards, rather than collecting both boxes at the end.

I also want a new test, closesAtOnceOnAPageThatNeverEnds. It writes the endless PDF from test support and adds it, expecting one entry of one page. It opens the picker and waits until the renderer is drawing page 0. Then it records the helper PIDs and clicks cancel. The picker must be gone at once, and every helper PID must be dead. The whole cancel must take under 1000 ms by QElapsedTimer. A QPointer lets the test wait for the dialog to be deleted. Finally it opens and cancels the picker again and checks that the entry's pages stay an empty PageSelection. Whether cancel actually kills the in-flight helpers depends on the renderer and dialog teardown, which I still need to check.